Window placements read back from the settings file are applied exactly as stored. If the stored edges are corrupt, wrapped at 16 bits, absurdly large, or point at a monitor that no longer exists, the window opens out of sight or larger than the desktop, and users cannot fix this by hand. A window placed by the command line (-qwindowgeometry) has the same problem. Every restored or command-line placement should land on a visible screen, and a sound placement should stay exactly as stored.

Today ApplyPlacement works out the width and height as XSize − X and YSize − Y in plain int. If both are positive it calls setGeometry with them, otherwise it only moves the window to X, Y. With edges near INT_MIN and INT_MAX that subtraction overflows. A left edge of 50000 with a right edge of 50300 is accepted as is, and a width of a million is too. None of it is checked against the screens. I want to build the rectangle from the edges overflow-safely with a RectFromEdges helper. When it comes out empty, I keep the window's current size and only move it, as the old fallback did. Then I pass it through FitOnScreens, a new placement_fit helper, against every screen's availableGeometry. Keeping the fitting pure, on QRects, makes it testable without real monitors. The maximise/minimise state handling after it stays as it is.

The command-line geometry is applied during show, not through ApplyPlacement. So I also add KeepOnScreen, which fits the current geometry and only resets it when something actually changes. ProgramWindows::Show calls it right after form1_->show(). A test on the 800×600 offscreen screen should pin four cases. A sound rectangle stays unchanged. INT_MIN..INT_MAX edges clamp to full width. Edges wrapped at 16 bits move back onto the screen. A million-wide window shrinks to 800.